The configuration fuzz target expects writeFile to fail only when a directory sits where the configuration file belongs. When a FIFO or a link is there, it expects the write to succeed and replace it with a regular file. writeFile should replace only a regular file, or create one where nothing is. It should refuse a directory, a FIFO or a link and leave it untouched, and the fuzzer should hold it to that.

Byte 0 of the input picks the file's form. 0 to 3 are regular files with different modes, and 4 is a directory. Going by the header text I am writing, 5 and 6 are the FIFO and the link. Today only form 4 expects a refusal. Every other form expects COSRet::OK and then a read of the new text through checkRead. That makes the fuzzer demand that a FIFO or link be swapped for a file, which is the opposite of what the atomic replacement should do. I widen the refused branch to forms 4 through 6 and update the header comment to match.

A refusal alone is not enough. The old object must also still be there, unchanged. The harness already lstats the path before the write. After a refused write I lstat again and abort if the path is gone or its st_ino differs. Using lstat means a link is checked as the link itself, not its target. The check sits behind hadFile, even though forms 4 to 6 should probably always have something in place. The existing rule that nothing is left beside the file still applies to the refused cases.